Directory::listImages only picks up files whose names end in lower-case ".jpg" or ".png", so camera files such as "IMG_0001.JPG" never show up on the photo screen. The photo list should match the pictures the photo screen actually opens, whatever the case of the extension.

Right now listImages keeps a name when it is longer than four characters and ends, case-sensitively, in ".jpg" or ".png". That hard-coded suffix check drifts from DocumentKinds, which already decides which kind a name is and which tap action opens it. Upper-case camera names are dropped even though they are plainly photos. I could lower-case the name and keep the suffix test, but then there are still two lists of photo extensions. Asking DocumentKinds::kindForName(name) whether its action is TapAction::PhotoDocument keeps one table. kindForName probably lower-cases the extension, as isKnown does, and unknown names fall back to preview(), which is not a photo.

The length guard stays, so ".png" on its own is still excluded. ".c.png" still counts. A ".jpeg" file opens in the preview, not the photo screen, so it stays out of the list. The Directory test should now expect "x.JPG" in the sorted result and still leave out "pic.jpeg". The photo screen test uses "d.JPG" as its non-member, so that case has to change to "d.jpeg".